The Excel export reports its two messages through a process-wide message box with no owner: the notice that some cells were cut to the cell-length limit, and the critical error when Excel can't be driven. It should use the same modal host the caller passes in, as the regex run and document load/save code paths are being moved to. That puts these messages on the right window and lets tests script and capture them instead of getting real dialogs.

Right now ExportMatchesToExcel takes only the matches and a FileOpener. Its reportCutCells helper calls MsgBox with just the text and MsgBoxStyle::Information. The fail path calls ErrorReporter::instance().ShowError with the error, MsgBoxStyle::Critical and the "Can't generate XSL file…" text. MsgBox and ShowError now take a ModalHost as their first argument, so these calls have to supply one. I could pick some default or global host inside the export, but that would defeat the point. The caller owns the window and, in tests, the ScriptedResponder. So I'll add a ModalHost& parameter after the opener and pass it down: to reportCutCells, which also gets a modal parameter, and to the ShowError call in fail. The message text, the singular/plural wording for the cut count, and the styles stay as they are. The early return for an empty collection shows nothing, so it needs no host.

Every caller of ExportMatchesToExcel has to pass its host. That probably means the MatchExporter that RunRegExp now gets alongside its modal, and that wiring still needs a look. The header declaration must change too. A test should drive an export with a scripted responder. It should check that a cut count of 1 gives "1 cell was cut to …" with Information style. It should also check that a simulated Excel failure reaches the responder as a Critical message carrying the XSL text.